The drive test fixture's modelled clock turns every sleep straight into advanced burner time, and a test cannot see it. Some burn-fault tests need to react to the burner's waits, for example to count or time its polling while a drive stays busy or stalls. Tests need a way to be told of each sleep before it happens, and a way to reach the fixture's clock.

Today TModelledClock::Sleep only calls vb_advance_time with the milliseconds scaled to microseconds. Ticks and the performance counter follow vb_now. A test cannot tell that the burner waited, how long it waited, or step in at that moment. The fault tests coming in, such as a busy or stalled drive and the not-ready retries, probably want to watch or steer those waits. DriveTest also keeps clock_ to itself, so a derived test cannot reach it.

I'll add a std::function member, OnSleep, taking the milliseconds. Sleep calls it first, when it is set, and then advances the time, so the hook sees the modelled time as it is before the wait. A virtual subclass would be heavier and would mean swapping out the clock the fixture owns, while a settable callback leaves clock_ where it is. The member is not synchronised, and Sleep probably runs on the job's thread, so the comment has to say to set it before a job starts. The fixture gets a clock() accessor, and <functional> is needed. With no hook set, behaviour stays as it is. A test should pin down that the hook fires once per sleep with the exact milliseconds, and that time still advances.